Several discrete and continuous distribution functions fail at the extremes of their parameters when they should return ordinary probabilities. The exponential tails break when the mean is subnormal, because the rate 1/mean becomes infinite, and they lose precision for other means because that reciprocal is rounded. The binomial point mass and tails overflow for a subnormal success probability, and for a small n·p with a large count. The Poisson lower tail overflows for a small mean with a large count. All of these should return the correct limiting values (0, 1, n·p and the like) instead of errors.

Right now ExponentialF and ExponentialQ build a Boost exponential_distribution with rate 1 / mean and ask it for the cdf or its complement. For a subnormal mean that reciprocal is infinite, so the call fails. Even for an ordinary mean the rate is rounded before the distribution sees it. The binomial functions BinomialE, BinomialL and BinomialG pass n, p and k straight to Boost's binomial_distribution. PoissonL passes its arguments straight to poisson_distribution. Both distributions can overflow internally in the corners described in the task.

For the exponential I want to skip Boost entirely. The lower tail is 1 − e^(−x/mean), which I can write as −expm1(−(x/mean)) so it stays accurate for small x/mean. The upper tail is exp(−(x/mean)). Dividing x by the mean directly avoids the reciprocal. A subnormal mean then just makes x/mean large, and the tails go cleanly to 1 and 0. I keep the existing guards for a non-positive mean and for x ≤ 0. I still wrap the lambdas in BoostProbability so the results get the same handling as before. With the last uses of the exponential distribution gone, its include can go too.

For the binomial with subnormal p, n·p is far below the rounding of 1, and p² underflows below the smallest extended number. So the mass is exactly 1 at 0, n·p at 1, and 0 everywhere else. I'll add a small predicate that tests p > 0 and p < numeric_limits<Real>::min(), and return those closed forms directly. For BinomialE that gives 1, n·p or 0 depending on k. For BinomialL, P(X < k) with 0 < k ≤ n is 1. For BinomialG, P(X > k) is n·p at k = 0 and 0 otherwise. The existing early returns for k out of range already cover the bounds, so the new branches only see in-range k.

The other overflow comes from Boost building a factorial-like quantity for a large k and a small mean. PoissonMassVanishes already decides when the Poisson mass from k on is below the smallest extended number, using the bound λ^k/k!/(1 − λ/(k+1)). That bound also covers the binomial mass from k on with λ = n·p, because each term C(n, j)p^j ≤ λ^j/j!. So I can reuse the function rather than write a binomial-specific test, and I'll extend its comment to say so. BinomialE returns 0 when the mass from k on vanishes. BinomialL returns 1 when it vanishes from k, since L is the mass below k. BinomialG checks from k + 1, since G is the mass above k. PoissonL gets the same treatment and returns 1. The existing Poisson upper-tail paths probably already use this helper, but that needs a look to confirm.

On edge cases, PoissonMassVanishes only returns true when k exceeds λ + 1, so it never short-circuits near the bulk of the distribution. Negative n and negative λ still go through the older legacy routines, and lambda == 0 in PoissonL is still handled before the new check. For a subnormal p with n large, n·p may be a normal number, but it is still far below 1, so the closed form holds.

Tests should cover a few specific cases. For the exponential, use the smallest positive subnormal mean with a moderate x, and expect F = 1 and Q = 0. Also use a normal mean where x/mean is tiny, and check that F matches x/mean to full precision. For the binomial, use p equal to denorm_min and check E at k = 0, 1, 2, L at k = 1, and G at k = 0 and 1. Also use a modest n with small p and k near n, and expect E = 0, L = 1, G = 0 rather than an error. For PoissonL, use a tiny λ with a large k and expect exactly 1.